The second look for unreferenced textures walks the whole game tree again with second_look_action after the reference search has already walked it. That lists every directory twice. If the tree changes between the two walks, the second look can also see different files than the search did. The second look should read the files the first walk passed over, in the order it met them, without walking the tree again.

Right now find_mentions takes the game root and calls read_tree_in_order with second_look_action, so it lists the tree a second time. find_references has already walked that tree with is_searchable. The files the second look wants are the ones that filter skips and second_look_action reads. So I want the first walk to collect them. It gets an optional PassedOver record holding the later filter and a vector of PoolFile entries. find_references passes that record through search_tree, and read_tree_in_order fills it. find_mentions then takes the vector of PoolFile and hands it to read_files_in_order. That is why the header now includes search/pool_file.h and the source file no longer needs search/filter.h.

Callers must collect the list only when a second look will follow. That is when records are wanted or a page is being built. In other cases the walk should pay nothing, so it gets a nullptr. look_again and add_second_look have to take the files. The algorithm #2 path in run_texsift also needs a look, because its own search has to fill a PassedOver too.

A test should check that the mentions found from the passed-over list match those from a fresh walk. It should check the walk order and the texture-description handling below the texture root. It should also check that hits for names not looked for stay empty.